Packing a non-ASCII Python str currently asks the interpreter for its UTF-8. That makes the interpreter build a UTF-8 copy and keep it attached to the string, which costs time and memory every time a fresh string is packed. Such text should instead be encoded directly into the output, without leaving a cached form on the str.

Today `pack_text` calls `write_string(text_of(obj))`, and `text_of` goes through `utf8_of`. For a str that is not compact ASCII, the interpreter then produces a UTF-8 buffer and stores it on the object. The packer wants to encode the str's 1-, 2- or 4-byte code units straight into the output instead. It should still copy when the UTF-8 is already there, since that is cheaper. So I need a small helper in this header that says whether the str already carries a UTF-8 form. On 3.12 and 3.13 I read `PyCompactUnicodeObject::utf8` directly. For other versions I can't rely on the struct layout, so the helper answers yes. That keeps the existing path there, and the interpreter still supplies the UTF-8.

The caller checks compact ASCII first. The helper is only meaningful for strs that are not compact ASCII, because a compact ASCII object has no `utf8` field to read. On the direct-encoding path, a surrogate has to fail with the same cast error as before. Tests should cover text of each kind, with and without a cached UTF-8. They should check that the output matches the interpreter's codec and that packing leaves the str without a UTF-8 form. They should also check that a lone surrogate raises the usual cast error.